Patient card reads only use the first patient kind set for each reader in Login.INI. Readers configured with several kinds, or with the group names "ALL", "YY-ALL" and "YB-ALL", are not honoured. The AUTOC and AUTOO settings are also ignored, so the interface state and the insurance interface's use of the reader are not set from Login.INI. Reads should cover every kind a reader is configured for, with the groups resolved from the card kind table. When no configured kind is known, the user should see that the card type does not exist. The insurance program's card lookups also need to work.

Right now each CardReaderEntry carries only a port, a reader kind and firstPatientKind. CardSettings holds the readers (at most 4), the staff kinds closed by "END", and the display mode. PrepareCardSettings parses Login.INI once for the run, and ActiveCardSettings hands out the result. Because only the first patient kind is kept, a reader set up for several kinds, or for a whole group, reads just one of them. The AUTOC and AUTOO keys are never looked at.

I plan to give each reader a patientKinds list, closed by "END" the same way staffKinds is, and to add autoC and autoO to CardSettings. ParseCardSettings should stay a plain reading of the INI that keeps the BRKL groups exactly as written. Expanding them needs IC_KLDM00, so I'll put that in a separate ExpandPatientKinds step that takes the DataSet to query. A forward declaration of DataSet keeps the header light. I'd rather not query the database inside the parser, because parsing should stay testable without a connection. The expansion queries "ALL", "YY-ALL" and "YB-ALL" through CardKindGroupStatement. Any other kind has to be known in IC_KLDM00. A reader of kind "VELM-750" keeps a single kind. If no reader is left with any kind, the function returns false and the caller shows "该ICKL卡类型在数据库中不存在"; the function itself stays free of UI.

PrepareCardSettings will run on the data module's main connection. On the first preparation of the run it also sets COMIN from AUTOC, where "1" switches it off. Because that state is set once per run, tests that rewrite Login.INI need ResetCardSettings to forget the cached preparation. AUTOO means the reader goes to the insurance interface. For that I need statements for the interface program's window class (IC_YBYYJKLM), for the register's internal number of a card number, and for a patient's card by insurance number. The callers of these statements still need a look.

Tests should check the following. A group expands to the kinds in the table. An unknown kind is dropped. A "VELM-750" reader keeps one kind. The function returns false when nothing remains. The test card library accepts comma-separated kinds and writes one "port readerKind cardKind" line per read to ICK_SIM_LOG, so a test can confirm that a read is tried once per expanded kind. Another test should confirm that ResetCardSettings lets a changed Login.INI take effect.